Checking existing data on disk is slower than it should be on multi-core machines. Today the scan reads ahead on one extra thread but does all the SHA-1 hashing on the scanning thread, so at most one core hashes while the others sit idle. On large torrents this makes the initial check take far longer than the hardware allows. The scan should spread piece hashing across every available processor, still work on a single-processor machine, and keep memory use bounded. Its results must not change: which pieces pass or fail, the bytes left, the failure counts, and early abort.

Content_Scan now starts a ScanReader: a second thread walks the wanted pieces and reads them in SCAN_CHUNK pieces (1 MiB) into SCAN_DEPTH (4) slots, coordinated by the empty and full semaphores. The scanning thread takes each chunk back out in hashFromReader and feeds it to content->sha. Reading and hashing overlap, but only one thread ever hashes, so on a machine with many cores SHA-1 sets the pace. If the reader thread does not start, checkPiece falls back to hashPiece on the scanning thread.

The verifier already has most of what I need: a job queue with a byte limit, workers that hash a copied buffer against an expected digest, and outcomes collected by index. Once it can run several workers, I can drop the reader, its slots and its semaphores, and hand the scan to it. I will create it with Thread_ProcessorCount() - 1 workers and a SCAN_QUEUE_BYTES limit of 32 MiB. The scanning thread reads each wanted piece whole with copyOfPiece and tries Verifier_Submit with expectedHash. When the queue refuses because it is full, the scanning thread hashes the copy itself and frees it. That keeps its own core busy and bounds memory without blocking. On a single processor there is no verifier, and every piece goes through the local path. I prefer this to adding more reader slots or a separate hashing pool in this file, because the queue limit and the byte accounting already live in the verifier.

The bookkeeping from the old loop moves into noteScanned, which sets the have bit and subtracts pieceSize from bytesLeft on a pass, and on a failure counts it in scan->failed and content->failures. collectScanned drains outcomes in batches of 64 after every piece. endScan waits with Verifier_WaitIdle, collects one last time, and destroys the verifier. That way every submitted piece is counted before the "Completed" line and FileList_CloseAll run. A piece whose read fails (copyOfPiece returns null) is counted as failed at once, which matches the old behaviour where an unreadable chunk failed the check.

There are edge cases. Outcomes now arrive out of order, and scanPosition moves ahead of pieces that are still being hashed. Since it tracks what has been handed out rather than what is known, this is probably acceptable, but the callers that read it need a look. On abort I destroy the verifier, which drops queued pieces. As before, the have bits stay only partly filled and the function returns 0. The Verifier_Submit ownership rule matters here: once it accepts a buffer, the worker frees it by the length given, so I must not touch the copy after a successful submit. content->sha stays on the scanning thread only.

Other code has to change with this. Verifier_Create gains a worker count, so the engine's own verifier creation needs updating, probably to one worker. VerifierOutcome gains a Digest field, so the aggregate in Content_SubmitPiece needs a trailing {0}. The hashing code used for making torrents can use the same multi-worker verifier. The <atomic> and semaphore includes, SCAN_DEPTH and chunkCount are no longer needed in this file.

A test should scan content that has some corrupt pieces, some unreadable pieces and some unwanted pieces. It should check that the have bits, bytesLeft, the failed count and failures match a plain sequential check, with both one worker and several. It should force the queue-full path, for example with many pieces and a small limit. It should also confirm that an abort returns 0 without leaking or hanging.